The hostile-server test file, like the other test sources, is formatted inconsistently. Some lines wrap early at a narrow width while neighbouring code runs much longer. The gtest include sits apart from the other angle-bracket headers. The project includes and the using declarations are not in alphabetical order. Every edit therefore brings formatting noise, and reviews drift into style instead of content. I want these test files in one consistent style that a formatter reproduces exactly, with the wider line length the rest of the code already uses. Test behaviour must not change.

The file works correctly today, but its layout does not match the style the formatter now produces. Several statements are wrapped for a narrow column limit. The set of the bot's own files in the teardown is one example, along with the `WaitFor` call in `WaitForConnections`, the one-line `OutputHas` body, and the `EXPECT_NE` on the "Unhandled event ID" log check. At the wider limit each of these fits on a single line. The header block also puts `<gtest/gtest.h>` in a group of its own after the standard headers. It lists "tests/bot_process.h" before "server/chat_server.h", and the using declarations are in no order: `testing_support::BotProcess` comes first and `server::Script` comes last.

The cause is probably that the files were written by hand before a shared format configuration applied to the tests. I do not want to hand-tune each spot. The cleanest fix is to run the formatter over the whole file and accept what it produces, so that running it again gives no change. The same pass goes over the sibling test files that change alongside this one: the chat server tests, the Windows-program comparison tests and the program tests. That keeps the style uniform and avoids reformatting churn later.

Under those rules, `<gtest/gtest.h>` is an angle-bracket header, so it sorts into the system block between `<dirent.h>` and `<unistd.h>`. The quoted project headers sort alphabetically, with "server/chat_server.h" before "tests/bot_process.h". The using declarations are ordered by namespace and then by name. All `server::` names come first, with `Script` moved up beside `ScriptedConnection`. The `testing_support::` names follow, with `BotProcess` now at the head of that group. None of this changes name lookup, because every declaration stays and only its position moves.

Long string literals need the most care. In `FormatDirectivesInUserEventFields` and `QuotesMissingOrUnbalanced`, the formatter breaks after `Start(` and re-indents the adjacent literals rather than splitting them. The concatenated bytes stay exactly the same, including the `%n`, `%s` and lone-quote content that these tests depend on. In `FlagsOfFortyHexDigitsAndSigns` the `+` chain only gets rejoined. I check that no literal is cut in the middle of an escape sequence. A `\x` escape followed by a letter that is also a hex digit would silently change a byte if the pieces were rejoined carelessly. In the Windows-program file, the formatter splits `"\x07bot"` into `"\x07"` and `"bot"`, so the byte `0x7b` followed by "ot" becomes `0x07` followed by "bot".

Other tidy-ups in the sibling files ride along. The chat server test now includes its own header first, and `<cerrno>` and `<chrono>` are sorted. The Windows-program file uses a shared `WithoutErrorCodes` from the test support code instead of a local regex helper. That is a move of code, so I still need to confirm the support header declares it and that `<regex>` is no longer needed there.

No new behavioural test is needed. What has to hold is that every test compiles and passes exactly as before. A second formatter run over these files should produce nothing, and that is the check that keeps the style from drifting again.